Reading a JXRCAN robot file produces misleading log lines in two cases. When an optional joint attribute such as CurrentScale or CurrentZero is left out, the log says it was "not found", under the misspelt prefix "ProtocolJXRCANV". Yet leaving it out is allowed and its default is simply taken. When a mandatory value is present but unusable, such as a negative CAN ID or a GearScale of 0, the log also says "not found", which hides the real mistake. Absent optional attributes should produce no line at all. Present but bad values should be reported with the attribute, the joint line and the value that was given.

Today `ReadConfigFile` asks `ReadJXRJointGear` to check each joint and, on any fault, passes `JXRJointGearFaultText(fault)` to `Fatal`. That text depends only on the kind of fault, so a missing ID and an ID of -48 both come out as "joint ID not found!". A GearScale of 0 gets the same wording as a missing GearScale. After that, `ReadJXRJointFloat` reads CurrentScale with default 1.0f and CurrentZero with default 30.0f. It passes a "not found" message, which the V1 test shows is logged once for each absent attribute. So the log treats an optional attribute that is simply absent as if something were wrong.

I want to build the fatal line from the fault together with the joint element. That way it can say which attribute on which line is bad, quoting the raw value, for example attribute "ID" in line "Joint2" is no CAN ID: "-48". A truly missing attribute keeps its "joint X not found!" wording, because the element has nothing to quote. I could add more fault enum values instead, but they still could not name the joint line or carry the value. For the optional current attributes, the default should apply silently. A value that is present but unreadable should probably still be named, as the CANopen reader now does for UsePDOs and SyncGapMS.

The V2 reader and its tests must follow suit: the optional-attributes test is renamed, and the ID 2045 and -inf GearScale cases get the new wording. The tests should pin down three things. First, "not found" appears zero times when the optional attributes are absent. Second, each bad value produces its exact new line. Third, the fatal exit status and failure reasons stay as they are.